After a graphics device loss, a video object's draw texture comes back filled transparent until a new frame arrives. For a paused clip no new frame ever comes, so the video stays blank. The last frame should show again at once when the device returns.

Today, when the device is lost, the video object keeps its frame texture and its clip but recreates the draw texture empty, filled transparent. The existing test checks exactly that: a zero pixel right after the loss, and non-zero content only after RunFor advances the clip by 0.3 seconds. That is fine while the clip plays. A paused clip, though, never delivers another frame, so the video stays invisible indefinitely. Since GetFrameTexture still holds the last decoded frame after the loss, I can repopulate the draw texture from it when it is recreated, rather than leaving it clear until the next frame.

The test should pin down that right after the loss the draw texture is not transparent and its pixels equal those of the surviving frame texture. The later check after running the clip stays as it is. I still need to look at where the draw texture is rebuilt on device restore and make sure the copy happens there. I should also check that nothing breaks when there is no frame texture yet, which is probably the case before the first frame is decoded.